Chart edits such as a beat fraction, a tempo, a note's volume or pan, or a nibble set across a selected area each tell the chart view themselves which parts to redraw. They do so inconsistently: some redraw at once and some defer, some redraw grids and some only notes. Undo and redo do not go through these paths at all. An area edit should also undo as one step, not note by note. The view should redraw from what actually changed in the chart, whatever caused the change, so that edits, undo and redo all refresh it the same way.

Today each edit function ends by poking `m_pView`. `EditBeatFraction` re-places the main and aux grids deferred, because a fraction that appears or goes away moves where the grid lines stop. `EditTempo` places the notes deferred. `EditNoteNibble` places the notes with `RENDER_NOW`, which is odd next to the others. `EditAreaNibble` places the notes deferred, but only when `changed` is nonzero. Every new edit has to remember to do this, and undo or redo of the same record has no matching redraw. The document is moving to journaled steps: an outermost step closes, its saves are compared, and observers get a `ChartChange` that names the cells and whether the grid or the notes were touched. A save on a channel up to `CHANNEL_BPM` counts as a grid change. So the view can decide what to redraw by itself, and these direct calls become duplicates.

I am dropping the view calls from these four functions and leaving the redraw to the observer path. For `EditAreaNibble` I am also opening a `StepScope` around the whole cell and channel loop. The `ReplaceWord` calls inside then nest in one step, and undo takes back the whole area at once. If nothing changed, the step closes with no real saves, leaves no undo entry, and probably sends no notification. That covers what the old `changed &&` guard did. `EditNoteNibble` now relies on `ReplaceWord` opening its own step. The immediate render becomes deferred, like the rest, which I accept.

Tests should pin down three things. A beat fraction edit yields a GRID change, so the fake view re-places both grids and the notes. A tempo edit yields a GRID change too, since tempo probably sits at or below `CHANNEL_BPM`, which still needs a look. An area nibble edit produces exactly one undo step. An area edit that changes nothing produces no step.